The light-divided and clutter-opening passes share their divided image through a `FrameFlattening` frame argument. This couples the two passes and puts a buffer that only they use onto the frame struct. Each pass should stand alone, make its own light-divided image, and no longer take a frame.

Right now dmReadLightDivided writes the divided image into frame->divided when a frame is passed, and otherwise into its own thread_local buffer. dmReadOpened checks whether frame->divided has the same size as scaled.gray. If it does, it reuses that image. If not, it calls dmDivideByLight into its own buffer. The size check is the only sign that the image is current, so a divided image left over from another image of the same size could be reused without anyone noticing. The frame also ties the passes to the order they run in. I'm giving each pass its own thread_local divided and smoothed buffers and calling dmDivideByLight every time. The small cost of dividing twice is worth not having the shared state. A fresher-marker check instead of the size test would keep the coupling and keep the field.

This touches several places. The FrameFlattening::divided member goes away. Both declarations and their comments lose the frame parameter and its nullptr default. Every caller that passes a frame, probably the frame driver, needs a look and an update. A test should check that dmReadOpened gives the same reading whether or not dmReadLightDivided ran before it on a frame of the same size.